Writing an entry index one past the end of a calibration table quietly changes the first entry of the next table. Reads past the last entry already return 0, but writes do not stop there. An out-of-range write should change nothing, so a bad index cannot corrupt a neighbouring table.

The tables sit back to back in the EEPROM image. Writing entry 16 of table 1 lands at image offset 34 + 32, and the existing test checks that. Reading entry 17 of table 1 already returns 0, so the getter knows where a table ends. The setter probably only checks that the address stays below the top of the EEPROM, which the test also covers with table 15. An index just past the last entry is still a valid EEPROM address, so the write probably goes straight into the start of table 2. The fix is to give SetTableEntry the same entry bound the getter uses, rather than relying on the EEPROM-size check alone.

The test should record table 2, entry 0 before the write and compare it afterwards, rather than expect a fixed value. That pins down only that the neighbour is left alone. The write uses a distinctive value, 0x0505, so that any spill would show. I still need to check whether other callers pass entry counts that depend on the last valid index.